The scripts benchmark measures painting and a key with its repaint on Russian and CJK text, plus the hostile lines. It says nothing about the cost of opening a large file in a non-Latin script and colouring every line of it, and that is where a user feels a big document most. I want the benchmark to also load about 10 MB of Russian prose into our editor and colour every line as C++. The figure should appear in the full table, with a before column, and the case should also be runnable on its own for a profiler.

Today the bench has three kinds of case. Paint cases count instructions in each editor's paint handler. Key cases count instructions in benchKeyWithRepaint, a noinline function that valgrind's --toggle-collect can target. The hostile lines are timed in thread CPU. The table function runs each case as a separate process through runCase, and it runs the same case against VEXA_BENCH_BEFORE when that is set. No case covers loading and highlighting a large document, so a regression in loadText or in per-line colouring would go unnoticed.

I'll follow the pattern the key case already uses. I'll add a noinline free function, benchLoadAndColour, outside the anonymous namespace so its symbol is stable for --toggle-collect='benchLoadAndColour*'. It takes the editor and the text by rvalue, calls document()->loadText with the moved string, and then walks every line from 0 through doc->lastLine(). For each line it calls view()->highlight(l) only if the line is not already highlighted. That guard matters: loadText or the view may colour some lines eagerly, and I don't want to count that work twice. Walking lines needs TextLine, so textline.h has to be included. Whether lineOf and isHighlighted behave the way I expect on a freshly loaded document still needs a look.

The text gets built outside the measured function. I'll repeat page("russian") until the string reaches at least 10 * 1024 * 1024 characters. Building a 10 MB string is itself costly, and it mustn't fall inside the callgrind window, so the collection boundary must be exactly the noinline function. Moving the string in also keeps a copy out of the window. I'll record the size before the move, since the string is empty after it. When valgrind isn't present, the process prints processor time from threadCpuMs around the call, matching how the other cases report. The size is in QChars, not bytes, so "10 MB" is approximate, but the exact measure doesn't matter as long as both builds use the same one.

I considered the QPlainTextEdit and QScintilla counterparts, as the other sections do. Their loading and highlighting paths differ enough that a like-for-like hook is unclear, so this row is ours only, with a before column. In table() I'll print a small section after the paint table: one runCase for self with the "load" argument, and one for before when it is set, otherwise "-". In main, a "load" argument dispatches to the new routine so it can run under a profiler by itself. The header comment needs rewriting to describe the new case and its valgrind command line. I'm also taking the chance to tidy the usage text, using K and S and pointing at kHandlers instead of spelling out the handler signatures.

Setting up the editor mirrors the other cases: a TextEditorManager with benchFont, createEditor with no parent, and setHighlight("C++") on the view before the load, so colouring applies. The editor is deleted before the manager goes out of scope. C++ colouring of Russian prose is deliberate. It is mostly identifier-like non-ASCII words, which exercises the highlighter's handling of non-Latin text rather than keyword matching.

To check it, I'll run "bench_scripts load" directly and under callgrind with the toggle. The instruction count should be non-zero and stable across runs, and the character count printed should be at least 10 * 1024 * 1024. The table row should show "-" in the before column when VEXA_BENCH_BEFORE is unset.